Commands that take a file name, such as the page-loading commands and picsave, copy the evaluated string into a fresh text each time before using it. Because strings from script variables can be shared rather than copied, these commands should read the name in place. They should copy only when building an error message. Behaviour and messages must stay the same.

Today LoadOntoPage and CmdPicsave evaluate the name argument into an owned Text. LoadFailure takes a const Text& so it can join it into the "というファイルは存在しません。" message. Now that EvalText hands back a SharedText sharing the variable's characters, holding the result as Text would force a copy on every call. I keep the name as SharedText and change LoadFailure to take a TextView. It builds a Text(name) only in the kMissing case, where it concatenates. The kTooLarge branch never touches the name. This matches what the file-open helpers do with their paths.

Beyond that, the name still reaches in.paths.ForWriting and probably the loader calls. I need to check that these accept a view, or that SharedText converts to the type they expect, and that the name stays alive until they return. The lifetime should hold, because the SharedText is a local in the command. A test should pin down that loading a missing file still gives the same quoted message text. Picsave to a bad path should still fault with ENOENT, and a name passed as a number should still turn into its text.